Every folder that finishes a scan and is big enough for the index has its full path rebuilt into a brand-new string, even when the caller already holds that path. Folder-heavy scans should stop paying that repeated allocation, and the recorded paths must stay exactly the same.

Today `ScanFolder::path(root)` strips trailing slashes from `root` and sums the name lengths up the parent chain. It then allocates a string of that size pre-filled with '/' and copies each name in from the end. The separators come free from that fill. `Scan::release` calls it for every folder that reaches `indexThreshold`. That happens even for the folder a worker just read, whose path the worker already holds. I want two things. First, a form of `path` that writes into a caller's string so its capacity can be reused. Second, a way for `release` to take a path the caller already knows.

Once the buffer is reused, a plain `resize` leaves old characters in place, so relying on the fill is wrong. Each '/' has to be written explicitly just before its name. The string-returning version can then simply call the new one. In `release`, the passed path belongs only to the first folder. Every step to `parent` has to clear it, including the unenterable branch. An empty path means "compute it", which matches the new default argument.

Tests should check that writing into a longer buffer full of junk gives the same result as the old version. They should also cover a root with trailing slashes, an empty root (which gives a leading '/'), and deep chains.